This thread test file is still indented with two spaces, while the surrounding sources are moving to four-space indentation with continuation lines aligned under their opening parenthesis. The mix makes the code base look inconsistent and muddies future diffs with whitespace noise. Please bring this file into line with the four-space style used elsewhere, without touching what the test does. The test that checks a thread's record outlives its deleted `CThread` object must keep its behaviour, its timings and its expected output text exactly as they are.

The file holds one helper struct, `Blocked`, a thread function, `WaitsForTheSection`, and a single test, `ThreadOwnerGone.RecordOutlivesTheObjectWhileItsThreadLives`. All of it is indented with two spaces. The other sources changing alongside it, such as the socket server constructor and `SetUp`, the small client/server `main`, and the CAN bus tests, use four-space blocks and break long calls with arguments aligned under the open parenthesis. So the need here is only consistency, not a defect in the test.

I want a pure whitespace change. Each nesting level goes from two spaces to four: the struct members, the function body, the local `Mark` struct inside it, and the test body. The one wrapped statement, the `EXPECT_EQ` around `CapturedOutput([&] { delete thread; })`, gets its two continuation string lines shifted so they still sit under the first argument after the wider indent. I keep the trailing comments as they are: "touches the record" on the sleep loop and "the thread frees the record on its way out" on the final `usleep(100000)`. I leave the namespace lines and the `namespace` closing comment at column zero. Reflowing or rewording anything else would blur the purpose, so I leave token order alone.

The edge to watch is the expected output. The two messages, "CThread::Terminate(), thread not responding, terminating\n" and "CThread::Terminate() failed\n", must stay byte for byte the same. Only the indentation before the string literals changes, never their contents. The `usleep(20000)` pause and the `Eventually` waits also stay unchanged. No new test is needed. The existing one should still build and pass, which shows that nothing but layout moved. Any formatter check the project runs should probably now accept this file.